The Present Value lesson copies both rate tables into itself on every visit, even though the tables never change. Its present-value step is also written twice, once per problem type. Because of that, answers for common student mistakes (the wrong rate column, a year too many or too few) cannot be worked out the same way the real answer is. The lesson should read the shared tables directly. It should also have one path that can rework the answer with other inputs, so the mistake choices stay consistent with the key.

Today `PresentValue` holds `compoundTable` and `presentValueTable` by value, and `InitData` fills them by copying the static tables. In `Compute`, type 2 (the business) uses 4·Y quarterly periods at R/4 and rounds to whole dollars. Type 1 uses 2·Y periods at R/2 and rounds to cents. Each branch repeats the table lookup. I turn the members into const references bound in-class to `CompoundInterestTable()` and `PresentValueTable()`, so `InitData` goes away. I do the same in the other lessons of the unit.

I fold the two branches into one discounting helper. It takes the type, R, Y and FV, and reports N, r and F through optional pointers, so `Compute` still fills the problem's fields. A second helper reworks the whole answer from R, Y and G. For type 2 it rebuilds FV from the compound table at 2·Y periods and G/2, times V. Any mistaken rate must still have a column, or `TableColumn` raises an authoring error. Reference members make the class non-assignable, which still needs a check. The stale `Present_Value_RunLesson` declaration probably has no caller anymore. Tests should pin that both types' answers are unchanged, and that reworking with the problem's own inputs reproduces `p.PV`.